The photo-opening interface answers with bare integers: OpenFile gives 0, 1 or 3, and the host's SaveProjectImage gives 0, 1 or 2. "Cancelled" is 3 in one place and 2 in the other, so the two are easy to mix up. Hosts also get silent do-nothing defaults for the photo comparison, the close-frames timer and the window-update lock, so a host that forgets them still compiles. Drop targets are chosen by a bare 0/1/other tag. I want typed answers, hosts that must provide every service on purpose, and drop kinds with names, so that mistakes fail at compile time.

Today OpenFile returns an int32_t drawn from kOpenNothing (0), kOpenLoaded (1) and kOpenCancelled (3). OpenFileHost::SaveProjectImage returns a plain int32_t whose meanings (0 nothing saved, 1 saved, 2 dialog cancelled) live only in a comment. Inside OpenFile the two sets meet at one branch: `saved == 2` maps to kOpenCancelled. Nothing stops a caller from comparing an OpenFile answer against 2, or a host from returning 3 from SaveProjectImage. I am replacing both with scoped enums, OpenFileResult and SaveImageResult, each having Nothing, Loaded or Saved, and Cancelled. They cannot be compared with each other or with numbers. The int32_t constants go away, and so does the cstdint include, since nothing in the header uses fixed-width types after that.

The comparison is handled by three virtuals on OpenFileHost (ComparisonShown, AddComparisonPhoto, ComparisonFrameCount) with inline defaults of false, nothing and 0. That makes the comparison look always present but hidden, and it lets a real host forget to wire it up. I could just make the three methods pure. But the comparison is one object that may not exist yet, so I am grouping it behind a small PhotoComparison interface (Shown, AddPhoto, FrameCount) and having the host return a pointer from a pure Comparison(). Null honestly means "no comparison yet". The window can hand out its comparison controller directly, and it does not have to forward three calls.

The other hooks with empty bodies, RestartCloseFramesTimer, LockWindowUpdates and UnlockWindowUpdates, become pure as well. A host that silently skips the update lock would still open photos, but with flicker, and nothing would point to the cause. Once these are pure, every host has to declare its choice, test fakes included.

The null comparison is an edge case. OpenFile's early refusal path, where a photo is already open and the new file does not look loadable, restarts the close-frames timer only while the comparison is shown. In the .cpp a small helper should return the comparison only when it exists and is Shown, so null and hidden behave the same there. The drop code needs the same care for thumbnails dropped on the comparison page: it should check for null before AddPhoto or FrameCount. I still need to look at how the window builds its comparison, to make sure Comparison() returns null until it is constructed.

InstallDropTarget takes an int tag: 0 for photo pages, 1 for the comparison page, anything else for the window. A typo there compiles and quietly becomes "window". I am replacing the tag with a DropTarget enum (PhotoPage, Comparison, Window) and rewording the comment around what each target accepts. Every call site in the window has to switch to it. The kJournalOpenFile string with its "%s" replace also leaves the header. AddJournal will take its text from LogText::FileOpened, which probably keeps journal wording with the other log texts. The words it produces should match what kJournalOpenFile gave, and that needs checking.

The tests then need a FakeComparison implementing PhotoComparison, with the FakeHost returning it and keeping its save result as a SaveImageResult. The SaveQuestionResults table should cover every pairing: a cancelled save must give OpenFileResult::Cancelled, and a save that leaves the project modified must give Nothing and restore the page. It is also worth pinning down that the refused-file path logs CloseFrames only when the fake comparison is shown. Ideally one case should also cover a host whose Comparison() is null, so neither opening nor dropping touches it.